Rows saved before control characters were stripped from input can still hold such characters, for example a document number with an embedded 0x01. Today every value used to search is cleaned first: exact matches, choices among several values, a list's query parameters and locate. A value taken straight from one of those rows therefore no longer matches the row it came from, and such a document cannot be opened from its list. Values taken from rows should be matched exactly as stored. Text a user types or pastes should still be cleaned, so it finds what a field would have stored.

At present the criteria builder and the dataset treat every value the same way. An exact criterion, a choice among texts, the parameters given with a list's statement and the value passed to locate all go through the same cleaning a field applies when it stores text. That means dropping NUL, the other control characters and unpaired surrogate halves. The current test pins exactly that: a pasted NUL in an exact value, in anyOf, in setSql parameters or in locate still finds the row whose field lacks it. The rule suits typed text. It is wrong for a value read back from a row stored before the cleaning existed. If that row's name is "Scr\x01ew\x1b", cleaning the search value turns it into "Screw". The search then misses its own row, or finds another one.

The cause is that one rule covers two kinds of input. I could add a "legacy" mode or a retry that compares both forms. A cleaner split is that values handed in by code, which usually come from rows, are looked for as given. Text that comes from an edit box goes through an explicit typed-text path that cleans it. So exact, anyOf, list parameters and locate stop cleaning. I add a typed-text criterion, text(field, value, exact), that cleans and then matches either exactly or by containment. contains already serves typed search text and keeps cleaning, which the test that stays in place confirms. The callers that build criteria from an edit box then have to move to the typed-text path. Those are probably the pickers and search windows; each still needs a look. The find dialog's searchText should clean as well, so a pasted control character is not searched for.

There are edge cases. PostgreSQL refuses a NUL in a statement. That is why cleaning was safe everywhere, and it is why uncleaned values now need care. A value read from a PostgreSQL row cannot hold a NUL, though, so passing row values through unchanged should be fine. Typed text can hold a NUL and keeps being cleaned. Locate with the stored form must not match the cleaned row "Screw", and the cleaned form must not match the stored row. That keeps the two rows distinct.

Other places change together with this. The stock-in list passes the document number it takes from the row to open the header and lines. With this change that number is matched as stored, so a document number holding 0x01 opens with its memo and its one line. I will add a window test for that, and a find-dialog check that a pasted control character is stripped from searchText.

In the criteria test I insert a row "S" whose name holds control characters. Then I check three things. exact and anyOf with the stored value find only "S". Typed exact text with that same value finds "A", the cleaned "Screw". Typed contained text finds both "A" and "B". For the dataset, setSql with the stored value as a parameter returns two rows, and locate on the stored name lands on "S". After the parameters change to "Screw", the row shown is "A", and locate with the stored value fails.